When a write to the device fails because the device has gone away, but it is still enumerated so no removal notice arrives, the link button keeps saying "已连接". It should switch to "未连接" and unchecked at once. It should return to "已连接" by itself when the device can be opened again, with no message box shown, so the user sees the true link state.

Today the sending thread's `waitForTransport` only blocks until `m_usbThread->state()` is 0 or a stop is requested, with no way back to the caller. An answer counts as lost only when `m_resendAfterLoss` is set, and `slot_Reopened` resends the in-flight message after a reopen. The link side closes on a failed write, but nothing tells the button, because the device never leaves the enumeration. I'm having `waitForTransport` report whether it is still closed or stopped, so a transport that stays closed counts toward `MaxFailedWrites` and can end in `sig_SendTimeout`. The lost check also fires when the connection number has changed, since an answer from the old connection will never come. When resending isn't allowed, a lost answer emits `sig_AnswerLost` and halts the thread rather than waiting. The UI wiring that turns this into the button state probably needs a look too.

The test should pin down the whole sequence. A FailWrite fault on SysLightData, plus `failNextOpens(4)`, holds the device closed for about two seconds. The button must read "未连接" and be unchecked within 300 ms of the fault firing. It must then come back to "已连接" and checked on its own, with `m_boxes` empty, meaning no removal or error dialog was shown.